The download tests are split into two data-driven tests. One covers a download that fails. The other covers checking the image against the SHA-256 digest named in the version file. They check different things. A digest mismatch, or an unlengthed image with no digest, is never checked for the log line, for the download no longer being in progress, or for the download button being enabled again. The other failures never check that the message ends with the image's address. I want one table of download outcomes, kept or refused, with every refusal held to the same checks.

There are two tests today. downloadFails feeds the image path a faulty response: a body cut short, a stall, an announced length over 2 GiB, no length with a closed connection, chunks without the closing one, an empty body in two forms, and a trickle. It sets short timeouts and deadlines, downloads, and checks four things: the status starts with "Download failed! Error - " plus the reason, a log line starts the same way, the controller is no longer downloading with the button enabled, and the Desktop is empty. downloadChecksDigest varies the published digest and whether the image is chunked. It compares the whole status, including a space, the server's base URL and kImagePath, and it checks the Desktop. It never looks at the log, the button or isDownloadInProgress, and it keeps the default timeouts.

So a digest refusal is a failed download like any other, but it is tested more weakly. Two tests also duplicate the setup and the Desktop check. I'll merge them into a single download test. Its columns are the response, a hex digest (empty means none published) and the start of the reason (empty means the file is kept). The old chunked flag becomes a response with chunked set, built from the same "the new image" body. Every downloadFails row gets an empty digest, and findNewerVersion gets the kImageSha256 entry only when a digest is given. I expect that call to behave like the bare findNewerVersion() when passed an empty array, but I should check its default argument.

I could keep two tests and copy the missing checks into the digest one. That keeps the duplication, though, and the two would drift again. One table also makes the rule readable in a single comment: only a whole download is kept, and an image without a length is kept only when a digest is named.

The status check needs care. The digest test compared the full text exactly. The failure rows can't do that, because "chunks without the closing one" names only "The server " as its prefix, since Qt reports that case two ways. So for every refusal I check that the status starts with the expected text and ends with kImagePath. That still pins the address to the end of the message without needing the exact middle. Spelling out the base URL would be tighter, but it can't be combined with a prefix-only reason. The Desktop check moves before the branch: it expects exactly kImageName when the row has no error and nothing otherwise. A kept row then only needs the status "The download has completed." and returns early.

The timeouts of 500 and deadlines of 400, 400 and 100 now apply to the digest rows too. The image is a few bytes from a local server, so it should finish well inside them, but this is the one behaviour change worth noting for the kept rows. The "too slow" deadline of fewer than 100 bytes in 0.4 seconds should not trip on a body that arrives at once. I'll still keep an eye on whether any kept row turns flaky.

The test has to pin down the following. Each digest case (matching, upper case, differing, none published, and the three unlengthed variants) is kept or refused exactly as before. Each refusal leaves nothing on the Desktop, logs the reason, ends the download, re-enables the button, and names the image path at the end of the status. Nothing outside this file should need to change for the merge.